Sometimes the journal database holds an amount that our money type cannot represent, for example one written by another tool. Examples are 1e300, 9e15 or a huge negative integer. Today the journal page must never show such an amount as a wrapped, wrong number. The same goes for a total that only leaves the range when amounts are summed.

When this happens, the page should say so once per load. The message names the entry by date and summary. The bad cell should list as empty, and the analysis bar should say it cannot sum. Every other row should stay editable, and the program should carry on.

I want the journal page's tests to pin down how it handles amounts outside the representable range. The test fixture already gives me what I need. addRow writes raw strings straight into jz, so I can store values that bypass the app's own checks. load takes a kind and a mode. shownTexts and cw::MessageBox::shown capture boxes. column, bar and stored read back the list, the analysis bar and the table. Before writing the tests, I still need to look at how the loading and BuildAnalysisBar code converts a stored value today. If it goes through a plain double-to-integer cast, then 1e300 or 9e15 would probably come out as garbage rather than failing.

The behaviour I want to fix has several parts.

- **On load:** the page tells the problem exactly once, under the caption 错误. The text contains 超出可记录的范围 and names the entry as the date followed by the summary in curly quotes, for example 2026-05-03 “别处导入”. Naming the entry matters because the user has to find and correct it somewhere else.
- **In the list:** the bad df cell lists as empty, not zero, both in the column values and in displayTextAt. A zero would be a plausible but false amount. The neighbouring jf values of 100 and 5 must still read correctly.
- **In the bar:** all three rows fall in the current month, so the sums up to last month stay labelled normally. The sums up to now cannot be made, and the bar shows 金额超出范围，无法合计 in their place.

I run the first test over three inputs: 1e300, 9e15 and -9223372036854775807. The first is far out of range. The second is an integer-looking value that is still too big. The third is a negative near the 64-bit edge, which a naive cast would likely accept or wrap. A loop with SCOPED_TRACE keeps them in one test while failures still name the value. Each round clears jz and the shown boxes first.

"Once" is the tricky part. Calling BuildAnalysisBar again, as happens after a post or a delete, must not repeat the box. So the test rebuilds the bar and checks that the count stays at one. It then edits the last row's zy to 晚餐, posts, and checks that the stored summaries changed and still no second box appeared. This proves the bad row does not block work on the others.

Then I reload in the jmToday mode. There the list holds zero rows, but the running sums still include the bad entry, so the message must still appear once and name it. This case matters because the offending row is not even visible. Rebuilding the bar afterwards again adds nothing.

A separate test covers overflow during summation. Two rows of 900000000000000 each fit individually, but their sum does not. The column must still show both values unchanged, one box must say 金额超出可记录的范围, and the bar must say it cannot sum. Rebuilding must stay silent.

Elsewhere the same concern probably applies to the chart page and the CSV export, and I expect matching tests there. While editing this file I also sort the includes, moving main/charts/uImgTab.h ahead of main/journal so the order is alphabetical.